When a threshold can't be set because the channel's DAC failed to load, the tool reports "its threshold is fixed or it has no DAC". That is misleading: the user goes hunting for a configuration problem when the real cause is a module that failed at load time. The message should name that DAC and give its load error, and keep the old wording for channels that really are fixed or have no DAC. Channel arguments should also be parsed like numbers elsewhere in the tools, so input such as "-1", "+1" or " 1" is rejected as not a channel number.

Today `run` calls `t.setVoltage`. When that returns `operation_not_supported`, the message is a fixed phrase that lumps together three cases: a fixed threshold, no DAC, and a DAC module that exists in the tree but failed to load. The session already keeps module rows with a position, a name, a null `module` pointer for failures, and a `failureMessage`. So I can tell the third case apart and say why. I'll put this in a small helper, `noDacReason`. It returns the plain phrase when `t.mapping(channel).fixed` is set. Otherwise it reads the channel's DAC handle from `t.node->getMetadata(4u * channel + 1)`, falling back to the plain phrase if that throws. It then looks for a row at that position whose module is null and formats its name (or "module"), the handle and the failure message (or "unknown error"). If no failed row matches, the plain phrase stays. I only build the reason on this error path, so a successful set costs nothing extra. I'm choosing this over a lookup inside `setVoltage`, because it would need the session's load results, which the threshold object probably doesn't have.

Separately, `parseChannel` uses `std::stoul` directly, which accepts leading whitespace and a sign. A "-1" wraps to a huge value and then shows up as a confusing out-of-range channel error. Other parsers in the tools carry the same hand-rolled stoul block, each with slightly different sign checks or none. I'm moving all of them onto one shared `parseUnsigned`, which requires a leading digit, full consumption and an optional maximum. Here I call it with its defaults and keep the `channels` bound check. I cast to `unsigned long` for `channelError`.

Tests should pin three things. A channel whose DAC module failed to load gets a message naming that DAC and its load error. A fixed-threshold channel still gets the plain phrase. "-1", "+1" and " 1" are rejected as not a channel number, while a valid in-range channel still parses.